In the watermark dialog, stepping a spin with the arrows can push left, top, width or height past the picture's size. The item then stores a value the spin cannot display. Stepping should stop at each spin's own range: alpha 0 to 255, the others 0 to the picture's size.

Today CWatermarkDlg::OnSpinStep checks the next value in one of two ways. For kAlpha it accepts values from 0 to 255. For every other spin it only requires the value to be non-negative. Left, top, width and height therefore have no upper bound, and a step past the picture's size is written into item->watermark, out of step with what the spin shows. Rather than duplicate the limits here, I want to read them from the spin control itself, m_spins[spin], through its Lower() and Upper(). That way, whatever range the page sets, probably the picture size for the geometry spins, is the same one the step respects.

I keep a floor of zero by taking the maximum of 0 and Lower(), so a spin configured with a negative lower bound still cannot produce negative fields. That needs <algorithm>. A rejected step returns false as before. A test should step each spin at its upper limit and confirm the item's value does not change. The new clickElement helper in the test support can probably drive those clicks.